Comparing keys in the index code walks bytes one at a time. Both the common prefix between two keys and the run of zero bytes at the end of a key are counted that way, and these counts run for every key handled. On long keys this is slow. I want both counts to be found faster, with exactly the same results and the same cap of kMaxKeyRunLength.

Right now CommonPrefixLength and TrailingZeroCount both cap their work at the smaller of n and kMaxKeyRunLength and then step one byte at a time. CommonPrefixLength moves forward while a[count] equals b[count]. TrailingZeroCount moves backward from last while the byte is zero. I want to take eight bytes per step. I'll load each block with std::memcpy into a std::uint64_t, since the keys have no promised alignment and a cast would break aliasing rules. Reading the block as little-endian makes the first byte in memory the lowest. For the prefix, countr_zero(x ^ y) / 8 then gives the index of the first differing byte within the block. For the trailing run I load the block ending at last - count, whose bytes are last - count - 7 through last - count. The byte nearest the end is the highest, so countl_zero(x) / 8 counts the zero bytes back from it.

I'll guard the fast path with std::endian::native == std::endian::little and keep the byte loop for other hosts. The byte loop also handles the tail when fewer than eight bytes remain. The bound count + 8 <= limit means no read goes past limit, in either direction, so the capped result stays identical. This needs the <bit> header.

A test should compare both functions against a plain byte loop. It should put a difference or a non-zero byte at every position. It should cover lengths that are not multiples of eight, n of zero, n above kMaxKeyRunLength, and fully equal or fully zero inputs.